The fretboard diagram can only be drawn from the nut. When the view should start at a higher fret, the fret lines, cell centres and mouse hit-testing still put fret 0 at the nut position. A view beginning part-way up the neck therefore draws and selects the wrong frets. Positions and clicks should be measured from the first fret shown, so that a shifted view lines up correctly.

At the moment the geometry treats the nut position as fret 0. RightHandedCenterX gives nutX minus half a spacing plus fret times fretSpacing. FretLineX gives nutX plus line times spacing, then mirrors the result. CellAt divides the offset from nutX into a fret number and rejects anything below 0 or above LastFret. ViewLayout already carries a firstFret, so the fix is to measure from it. I subtract firstFret before multiplying in the two x functions. In CellAt I compute a cell index relative to the nut and add firstFret to get the fret. I could have moved nutX itself for shifted views, but that would make nutX stop meaning the left edge of the drawn neck. Rebasing the index keeps that meaning. When firstFret is 0, everything works out exactly as it does today.

The lower bound in CellAt now has to be checked against the cell index, not the fret. With cell 0 as the leftmost box, a click a full box or more left of it is rejected, and the upper check against LastFret still uses the absolute fret. The header comment for FretLineX should say lines run from firstFret. DotCenterX and MarkerBox probably go through RightHandedCenterX, but I still need to check that they do. Tests should pin down three things. With firstFret 0, the x values are unchanged. With a non-zero firstFret, FretLineX(firstFret) lands on nutX. CellAt round-trips the centre of each box back to its absolute fret, in both mirrored and unmirrored layouts.